The report's medium line reads "Тип измеряемой среды: Воздух", with the medium capitalised as the window's list shows it. The tables that define these lines hold the medium in lower case, though, and the capital letter is produced only at write time by rewriting raw UTF-8 bytes. Anyone reading or reusing the tables sees text that never reaches the report, and the byte rewrite is hard to trust. The tables should carry exactly the text the report prints, and the printed output for every medium should stay the same as it is today.

Right now `GeneralMediumLine` and `CombinedMediumLine` return a `MediumLine` whose text has the medium in lower case: "воздух", "газ природный, метод расчета NX19", "сжиженный углеводородный газ". `WriteMediumLine` does not print that text as it stands. It passes it through `CapitalisedMedium`, which finds the first ": ", checks the two bytes after it, and shifts them by hand. For а..п (0xD0 0xB0–0xBF) it subtracts 0x20 from the second byte. For р..я (0xD1 0x80–0x8F) it rewrites the lead byte to 0xD0 and adds 0x20. So the capital letter exists only in the output, and no table entry matches what a reader of the report sees.

That split is the real problem. The intended wording is the one in the window's list, and it should live in one place, the tables, where it can be read and searched as written. The helper carries encoding arithmetic that is easy to get wrong. It skips ё (0xD1 0x91) and Latin letters. It also quietly returns the text unchanged if `colon + 3 >= out.size()`. None of today's media trip over those cases, but a later entry could, and nothing would flag it.

The code suggests another route: keep the helper and make it sturdier, with a proper Unicode case mapping or a check on the whole alphabet. That means more code to guard strings that are fixed at compile time. Writing the capital letter into each literal costs nothing at runtime, leaves no encoding logic to maintain, and makes each table entry identical to its printed line. So I capitalise the first letter after the colon in every entry of both tables, delete `CapitalisedMedium`, and have `WriteMediumLine` pass `medium->text` straight to `Line`. I also update the comment above `GeneralMediumLine` to say the medium is capitalised as the window's list names it.

Only the first letter after ": " changes, because that is all the helper touched. In the general table, "метод расчета" after the comma stays lower case. In the combined table, "Метод расчета" was already capitalised and stays as it is. "Углекислый газ" and "Сжиженный углеводородный газ" capitalise only their first word. I also need to get the р..я cases right by hand, such as "Углекислый", "Этан", "Этилен" and "Сжиженный", since those are the ones where the helper changed the lead byte. The missing-line path is unaffected: `WriteMediumLine` still reports "Не выбран тип среды измерения." and returns false, and the gas blocks still follow on `GasBlock::kNaturalGas` and `GasBlock::kComposition`.

Something else still needs a look. Other code may call `GeneralMediumLine` or `CombinedMediumLine` and rely on the lower-case text, for example by comparing strings or building another sentence with the medium mid-phrase. I should search for all callers before settling on this. If any exists, it probably either wanted the capital letter already or needs its own wording. It is also worth checking whether anything else calls `CapitalisedMedium` before I remove it.

A test should pin down the exact medium line for every known code in both tables, including 21 and 255 in the general table. That covers letters from both byte ranges, and it confirms the output is byte-for-byte the same as what the helper used to produce. It should also check the `GasBlock` each line leads to, and that an unknown code, say 0 or 22, gives no line and produces the error message rather than a blank or lower-case line.